In the DICOM command source file, the small file-local helpers that build JSON output for the commands (such as optional_integer and file_description_json) end up inside the dederu::json namespace, mixed in with the request decoders. They belong to the command layer, not the JSON codec layer. Keeping them in the codec namespace makes ownership unclear and risks clashing with names the json layer defines or adds later. The file should keep only the decoder specializations in dederu::json and put everything command-specific in dederu::commands. Command behaviour and output must stay the same.

Right now the file opens dederu::json and immediately starts an anonymous namespace. That namespace holds optional_integer, file_description_json and the other output helpers. After it come the JsonDecoder specializations for dicom::DicomEchoRequest and dicom::DicomSendRequest. Only then does dederu::json close and dederu::commands open for register_dicom_commands. So the helpers are internal to this file, but their enclosing namespace is dederu::json. An unqualified call inside dederu::json could find them, and a helper with the same name declared in that namespace elsewhere could become ambiguous or redefined here.

The fix is to reorder the file. The two decoder specializations go first. They have to live in dederu::json because they specialize a template declared there. Then the json namespace closes, dederu::commands opens, and the anonymous namespace with the helpers follows inside it, ahead of register_dicom_commands. The decoders keep the same fields: aet, host, port, optional localAet, and files for send. I am not moving the helpers to a separate file or making them static free functions outside any namespace. They are only used by the command registration, so keeping them local to dederu::commands is the smallest change.

What I need to check is name lookup inside the helpers once they sit in dederu::commands. register_dicom_commands already uses Json unqualified in that namespace, so Json probably resolves there too, but any other json-namespace names the helpers call unqualified still need a look. The specializations still come before the command table uses them, so decoding still works. A test should confirm that dicom_echo and dicom_send decode their requests the same as before, including a missing required field and an omitted localAet. It should also confirm that the JSON the commands return is unchanged.